Facts about each analysis type, such as which types draw a pushover or a time-history curve and which run a gravity load first, are hardcoded as bare numbers in several places. These lists can drift apart, and error messages repeat them by hand. Adding or renumbering a type should mean editing one description, not hunting through the code.

Right now CurveKindOf switches on raw numbers: 2 and 3 map to Pushover, and 5, 6 and 7 map to TimeHistory. GravityRows separately checks whether the type is 3 or 6 to count the gravity steps. The error in RunOf also spells out "(2, 3)" and "(5, 6, 7)" by hand. So there are three copies of the same knowledge about each type. I want one table of analysis kinds, a kAnalysisKinds list with a curve field per entry, living next to the AnalysisKind enum. The curve kind, the gravity-first flag and the dialog items would all come from that table.

In this file I remove CurveKindOf and its enum declaration from the header. GravityRows will ask LoadsGravityFirst(analysis.AnalysisType) and keep clamping LoadSteps at zero. The error text will build its type lists from the same table. Tests should pin down that types 3 and 6 give LoadSteps gravity rows and every other type gives none. They should also check that a negative LoadSteps still gives zero, and that the modal type's error still names 2, 3 and 5, 6, 7.